The mass-flow coefficient table EQBASE is held as a dense NLIN×NLIN block of reals, and every apparatus writes into it through column-major index arithmetic. Most rows only touch a few pipes. The equation store should be backed by the solver's sparse system matrix, with apparatus and tests reading and writing coefficients by (row, pipe).

Today the saturator's gas flow equation writes its two coefficients with at(store.EQBASE, pipes.count(), eq.row, column), which maps row and pipe into a flat span. Every caller has to pass the dimension by hand: here it is pipes.count(), elsewhere NLIN, n or eq.size. Tests go further and compute (k-1)*nlin + r-1 themselves. fill() gives EQBASE its own reals block, so the dense layout is built into every apparatus. I am changing EquationStore::EQBASE to a SparseRows pointer that points at the work area's system_matrix(). Writes then go through EQBASE->at(row, pipe), and reads that must not create an entry use value(row, pipe).

For this function, the two stores into the gas_in and gas_out columns keep the same values, q and -1.0. The guard through flow_equation_rows also stays the same. The same rewrite has to reach every other at(…EQBASE…) caller, including the separators, electrolyser, gasifier cells, set_flow and close_energy_balance. I should probably still check that nothing else indexes EQBASE as a span. The tests should confirm that value(1, k) and at(row, k) return the coefficients the old flat indices did, with row 1 and pipe 1 as the first cell.